The "查找文件" (find file) browse dialog should list Flash movies first. The field it fills names a movie, but if the dialog only offers picture filters, the .swf file the user wants is hidden. Picture types should still be available as further choices.

This header gathers the dialog's fixed texts, such as the "generate before copy" and "generate before preview" messages, the preview page name and the default quality choice. It has no file filter for "查找文件" yet. The browse call probably falls back to image-only filters or some other default, and a movie file does not match them. The cause is that the first filter is the one the dialog applies by default, so its order decides what the user sees. I'll define the whole filter here as one string in the file dialog's notation, with entries joined by ";;". The Flash entry (*.swf) comes first, followed by a combined image entry, then Jpeg (*.jpeg and *.jpg) and Gif. Keeping it next to the other dialog strings, instead of writing it inline at the call site, lets a test compare it directly.

I still need to check where the find-file button opens its dialog and make it pass this filter. The translated labels and the doubled Jpeg extensions must match exactly, or the dialog parses the entries wrongly. A test should pin down two things: the first entry is the Flash filter, and the dialog actually receives this string.